When a settings save fails, the only detail callers can get is one combined "file: reason" string. Callers need the failing file and the system's reason separately, for example to show "Permission denied" in its own words. The in-memory test store should report them the same way as the real store.

The SettingsStore interface is gaining lastErrorFile() and lastErrorReason() next to lastError(). The real store will build lastError() from its two parts. MemorySettings, the test double, currently keeps only `error`. When a write or writeBatch fails, it sets `error` to "<app>.ini: <reason>". Without overrides it would fall back to the base defaults: an empty file, and a reason equal to the whole combined string. Tests that check the two parts would then disagree with the real store.

I'll add `errorFile` and `errorReason` members to the double and override both accessors to return them. The failure branches of write and writeBatch set the file, the reason and the combined string together, so all three always agree. A successful write in write() clears all three. I still need to check that writeBatch's success path clears the two new members as well. A test should check that, after failWrites, the file is "<first app>.ini", the reason is the given text, and lastError() equals file + ": " + reason.